When focusrate's output target is /dev/stdout and the shell redirects stdout to a file, the finished file lacks the banner the program printed first. Writing the result document there should add it after what is already in the file, not throw it away.

WriteInPlace opens an existing path with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and writes the text. It deliberately has no O_CREAT, since this route is only taken for things that already exist, such as /dev or /proc entries. For a pipe or terminal, truncation does nothing. But when stdout is redirected to a regular file, opening /dev/stdout reaches that same file. O_TRUNC then empties it, wiping the banner the program already wrote through descriptor 1, and the document lands at offset zero. Swapping O_TRUNC for O_APPEND fixes this. Each write goes to the current end of the file, after the banner, and pipes and devices behave the same as before. I keep O_CREAT out and leave the close/written handling alone. One cost: a regular file reached by this route would no longer be cleared first. That probably needs a look at whichever caller picks WriteInPlace over Replace.

The test should run the binary through a shell with its output target set to /dev/stdout and stdout redirected to a file. It should expect exit status 0. The file should begin with "focusrate", and from byte 20 on it should match the hand-built result document.